Two windows contradict the rest of the program. After the robust choice is made in the parts dialog, the schematic, lab sheet and envelope use the robust parts. The parts table should list those same parts too. Where a robust pick is not the series value just below, the table should show how far it lies from the exact value. Pots should keep their exact Max and Parallèle figures, their rating and their resistor. Likewise, when the context menu judges the builds with a bipolar 555, the stages table's "Obtenu" column and verdicts should reflect that timer, just as the tolerances section already does.

The robust-choice test already checks that the schematic, the lab sheet and the envelope note follow the robust parts. It also records the parts list while the exact choice is selected. It never looks at the parts list after selecting index 1 of IDC_ROBUST_CHOICE, and that is where the table probably still shows the exact picks. A user reading the table would then see resistors that differ from the ones on the schematic. I want the table to list the same parts every other window shows.

For the resistor rows, the robust pick goes in the chosen column, and when it is not the lower series value it carries a signed percentage. For R2 that reads "910 Ω (−43,4 %)". Checking the numbers, the percentage is taken against the exact value: 7,5 kΩ against 9,102 kΩ gives −17,6 %, and 3,3 kΩ against 4 kΩ gives −17,5 %. It is not taken against the series neighbour. The exact value, the two series neighbours and the rest of the row keep their places. Pot rows are different. The robust choice doesn't move a pot's rating, its Max or its Parallèle resistor. R1 stays at 10 kΩ, 13,08 kΩ, 56 kΩ and 8,485 kΩ, so those rows should look just as they do under the exact choice.

I could show the robust pick in a separate column, or mark it only with a colour. But the table's columns already hold exactly what other windows need. Reusing the chosen column, with a deviation note where the pick departs from the series, keeps the table's shape unchanged. It also keeps it readable in the plain text the test extracts. The deviation note matters because a robust pick can sit far from the computed value, as at −43 %, and the user should see that at once.

The second mismatch is in the context-menu judgement with a real timer. There, the tolerances section already uses the bipolar 555, and its attacks come out about 40 % longer and miss the minimum. The stages table, though, still computes "Obtenu" from the ideal formulas. For Attack it shows 0,1 s … 0,512 s, "0 % / +2,4 %" and "OK, ça passe", which contradicts the tolerance verdict "RATÉ" in the same row. The obtained range and the percentages should come from the judged timer: 0,14 s … 0,706 s, +39,8 % / +41,2 %, RATÉ. The parts themselves and the formulas text before "Tolérances" must stay identical to the non-bipolar run, which the test already compares. The stages grid is probably filled from the same part values, but it needs the timer model passed through or looked up when it is filled. I still need to check where that grid gets its timings.

For the tests, I capture robust_parts alongside robust in the same step, after the robust selection. I pin the full six rows: three resistors with deviations and three pots unchanged, in the table's order of resistors first, then pots. In the timer test I update the expected Attack row and reword the comment. It should now say that the parts stay, while what they give in "Obtenu" and the verdicts belongs to the bipolar 555.

Edge cases worth keeping in mind are these. A robust pick that equals the lower series value should show no deviation. A pot's rows must not pick up a deviation or a changed resistor. Under the exact choice the table must remain as before, which the existing exact_parts capture already holds. The envelope note text and the refusal message for 99,95 % are untouched.